The generated shell artwork (jester poses, game previews, startup picture, card-size previews, win animation strip, info picture, app icon, help button) exists only at one pixel density. On high-density screens it gets upscaled and looks blurry. Every picture should also be produced at double resolution under an "@2x" name, with the same drawing and layout. The 256-colour variants should stay at normal size only.

Right now every picture function, such as GamePreview, StartupPicture and CardSizePreview in this file, calls Render with a fixed logical width and height. Render supersamples at a constant factor of 4, scales the result down to exactly that size, and so fixes the output pixel count. To get a 2x picture I make scale a parameter of Render. The painter still works in logical pixels, so none of the drawing code in the lambdas has to change, and the output is scale times larger. Redrawing at the final resolution gives crisp edges. Upscaling a 1x image would not. The supersample factor can drop as scale rises, since 4 / scale is floored at 2, which keeps the intermediate image from growing too large. Here I thread scale through GamePreview, StartupPicture and CardSizePreview. The rectangle coordinates inside stay in logical units.

Other code has to change along with it. The jester, icon and help-glyph functions need the new parameter too. WinStrip must size its strip and frame offsets by scale. The generator loops over scales 1 and 2, appends "@2x" to the name, and writes LowColour variants only at scale 1. Desktop icons keep scale 1. A test should check that each picture at scale 2 has exactly twice the width and height of its scale-1 version. It should also check that scale-1 output still has the same dimensions as before.